A conversion only counts as stalled when its tool prints nothing at all for the whole timeout. A tool that has hung but keeps printing, for example repeating a warning or reprinting the same status, is never stopped, and the batch waits forever on that file. The stall should be judged by real progress, not by any output. When it fires, the file's failure reason and the log should say plainly that the encoder stopped responding. Separately, when a tool cannot be started, the reason should say why, not only which tool failed.

Today FileConversion keeps a single-shot QTimer, m_stallTimer, set to DefaultStallTimeoutMs. startRun starts it. receive restarts it on every chunk from either runner, as long as it is active, under the comment that any output is a sign of life. When it fires, toolStalled sets m_stalled, logs how many seconds passed with no output, and stops both runners. runOver then sees m_stalled without m_stopRequested and ends the file as Failed, with a reason saying the converter made no progress for a long time.

The flaw is that rule in receive. Output is not progress. A tool stuck in a loop that keeps writing to its console resets the timer with every chunk, so it is never stopped. A plain QTimer cannot tell a chunk that moves the job forward from one that only repeats. So I want the watch to look at what arrived and from which runner. A small StallWatch object does that. It offers start, stop, setTimeout and timeout, emits stalled, and takes observe(runner, chunk) in place of the blind restart. Deciding what counts as progress probably means reading the progress text each tool prints, such as ffmpeg's time or frame counters. That logic belongs in its own class, where it can be tested, and not mixed into FileConversion's duration parsing. I could have parsed progress inline in receive and restarted the timer only on advance. But receive already mixes length detection and progress reporting, and the stall rule needs its own state, such as the last value seen for each runner.

One detail to watch: the old code only restarted the timer if it was active. I now call observe on every chunk, so observe must do nothing while the watch is stopped. Otherwise a late chunk after runOver or end could revive the watch and stop a later run. start must also reset any progress remembered from the previous stage, because startRun runs once per stage. stop is still called in runOver and in end, as before.

The wording changes with it. The failure reason for a stalled file becomes "编码程序停止响应". The log line in toolStalled now starts with that phrase and still gives the seconds, taken from m_stallWatch.timeout() where interval() was used before. For a tool that cannot start, the reason now comes from FailureReason::notStarted, given the tool name and runner.lastResult().startError. So RunResult must carry a start error that is filled in when Start fails, and FailureReason needs that helper. Both need a check elsewhere in the project. The rest of the start-failure path stays as it is: releasing the reservation and logging "=> 无法启动".

Tests should pin down four things. First, a runner that keeps sending chunks with no advancing progress is still declared stalled after the timeout, and the file fails with the new reason. Second, chunks that do show progress keep it alive. Third, observe after stop does not fire stalled. Fourth, a failed start gives a reason that includes the start error. A stop the user asks for during a stall must still not be reported as a stall failure, since the m_stopRequested check is unchanged.